The binding tests build their shader arguments by hand. Each value is declared as a local float array or pointer, then pushed into a ParameterSet with an explicit ParamType. That takes many lines per case, and it hides what the test is actually asserting. A shared test helper now lets other shading tests list their arguments compactly as name/value pairs. The binding tests should use the same style, so that each case reads as a short list of the bound values while covering exactly the same types, interpolations and expectations as before.

Today the binding tests make their arguments the long way. In the constant-scalars case I declare f, fa, c, a char pointer s and an int called wrong. Then I call params.push_back five times, each with a ParamType and a pointer to the storage, and pass the set to Prepared. The vertex case in the linear-interpolation test does the same with a four-float array. The tuple test does it with p3, h4 and n3, and reuses p3 for both the point and the vector.

The shared test header now has an Arg struct and argsOf, which turns a list of args into a ParameterSet. An Arg can be built from a float, a Color, a Point, a string, or a ParamType with a vector of floats. bound and unlit in that header already use it. The clearest path is to call argsOf directly here, since Prepared takes a ParameterSet and optional spaces. I can't go through bound, because that wraps the result in a shader and Prepared needs the raw set. Keeping my own local arrays would leave this file as the only one with the verbose style.

Most values have a natural constructor: 0.5f for f, Color(0.1f, 0.2f, 0.3f) for c, "hello" for s, and Point(1, 2, 3) for p. The others need the explicit-type form. The float array fa uses ParamType(TypeFloat, 3) with {1, 2, 3}. The vector and normal take TypeVector and TypeNormal with three floats. The hpoint takes TypeHPoint with four, and the vertex case uses a named ParamType(TypeFloat, 1, InterpVertex) with {9, 9, 9, 9}.

The int is the subtle one. argsOf stores every non-string value as floats, so {"m", TypeInt, {7}} hands push_back a float 7.0 rather than an int 7. That should not matter for this test. The point is that a name match of a different base type binds nothing, and the value is never read, so the connection count should stay at 4. I'll keep the comment explaining why m is there, folded into one line above the call. I'll check that ParamType converts implicitly from TypeInt and TypeVector the way the Arg constructor needs. I'll also check that strings go through the text pointer, so push_back still receives a pointer to a const char*, as the old &s did.

Storage lifetime is fine. The initializer list lives until the end of the full expression, and push_back is called with true, which presumably copies the values. The old code relied on the same thing. Nothing else in this file needs to change. The assertions stay exactly as they are: four connections, f equal to 0.5, the array resized to the binding's length, the vertex case falling back to 0.25, and the tuple results (11, 4, 3), (1, 4, 3) and (0, 0.5, 0) for p, vv and n. If these still pass unchanged after the rewrite, that shows the helper's parameter sets bind the same way as the hand-built ones, though m now holds a float rather than an int.